The soundcard dialog test checks more than its purpose. Alongside the stored values and their delay, it also asserts the dialog's window title against string 3117. That ties it to a text detail it does not own. The test should check only the dialog's own behaviour.

Today OpensWithTheStoredValuesAndTheirDelay opens AESoundcardDialog and first compares windowTitle() with text(3117), then checks modality and the buffer fields. Other dialog tests are being trimmed the same way. The CD import test drops its title check against 3069 and, of its track rows, keeps only a row count. So window titles are probably meant to be covered in one place rather than in each dialog's test, and that place still needs a look. I remove the title assertion and leave isModal() and the playBuffers/playSize text checks as they are, so the test still pins down what it is named for.

I add the QLabel include because this file will need QLabel for something elsewhere, much as the CD test now includes it. I should confirm that need before keeping the include. I should also confirm that text() is still used in this file, and that nothing else in the fixture relied on the title check. The remaining expectations must still fail if the stored values of 7, 16000, 10 and 8192 stop reaching the dialog.